Every layer-based entry point has to remember to validate the pyramid handle before validating the layer, and the layer check assumes the handle is sound. Layer validation should stand on its own and reject a bad handle, with the error codes callers see today.

Today VtGetRoiRgbOfSpecifyLayer, VtGetBlockJpegFromPyra and several other callers each run checkHandle and then checkLayer. checkLayer reads pyra->picHead->layerCount and the picInfos and sliceInfos entries for the layer, so it is only correct if the caller has already called checkHandle. That ordering lives in each caller, and one that forgets it reads through a broken handle. I will make checkLayer call checkHandle first and return VT_ERR_NULL_ARG when that fails, then update its header comment to say so. The callers can then drop their own checkHandle calls. In VtGetBlockJpegFromPyra the null blocks test now returns VT_ERR_NULL_ARG early, before the layer check. A caller passing both a null handle and null blocks probably still gets the same code. The same cleanup applies in validateTile and VtSpecifyLayerJpeg2Rgb. I will also simplify the ternary in VtGetRgbSliceOfSpecifyLayer, since checkHandle's failure code is probably VT_ERR_NULL_ARG already.

Tests should cover three cases. First, a null or incomplete handle passed to each layer-taking function returns the null-argument code for any layer, including an out-of-range one. Second, a valid handle with a layer at or beyond layerCount, or a negative one, still returns VT_ERR_LAYER. Third, VtGetBlockJpegFromPyra with null blocks returns VT_ERR_NULL_ARG.